The test helper that serves the catalogue from a temporary copy is more involved than it needs to be. It keeps its own in-memory record of every file's bytes before a test changes it, and it reads files in three slightly different ways. One of those ways quietly treats an unreadable strings table as empty. I want restoring the copy to simply make each changed file match the real catalogue again, or disappear where the catalogue has no such file. Every read should fail loudly. The helper should stay short and easy to trust, because many picture and string tests depend on it.

Today `CatalogueCopy` copies every file under the first "catalogue" search path into a `QTemporaryDir` when it is built, reading each one inline and stopping with `qFatal` if a read fails. `change()` looks up the name in `m_changed`, a `QHash` of name to `std::optional<QByteArray>`. The first time a name is changed, it stores the copy's current bytes, or none if the file cannot be opened. It then deletes the file and writes the new bytes, if there are any. `restore()` walks that hash, deletes each file and writes back the stored bytes. Finally it points the search path back at the original.

The hash holds nothing the catalogue itself does not already hold. At construction the copy is byte-for-byte the source tree. Any file a test has not touched still matches it. Any file a test has touched matched the source before the touch, or did not exist in either place. So restoring can copy the file back from `source()`, which is `m_searchPath.value(0)`, or delete it where the source has no such file. That is exactly what the constructor does for every file. One routine, `copyBack(name)`, can serve both, and `m_changed` becomes a plain `QStringList` of names.

I prefer this to keeping the hash and only tidying the reads. Saving a snapshot adds a second source of truth that has to stay consistent with the first, along with the optional-bytes bookkeeping. `change()` then shrinks to recording the name, removing the file, saving the new bytes if any, and redirecting the search path. Duplicate names in the list are harmless, because copying back twice gives the same result. `restore()` takes the list with `std::exchange`, so calling it again, including from the destructor, does nothing but reset the search path. I need to check that `<utility>` is reachable for `std::exchange`.

Reads go through one static `read(path)` that stops with `qFatal` when the file cannot be opened. The constructor and `copyBack` use it. So does the strings-table branch of `remove()`, which today falls back to an empty row list when strings.tsv cannot be opened. Consider a test that first removes strings.tsv through `change()` and then removes an item that lives in it. That sequence would now stop the run instead of writing an empty table, so I should look over the tests that use the helper for that pattern. `copyBack` only reads when `QFile::exists` on the source path says yes, so a file that a test added, and the catalogue lacks, is simply deleted.

Two other edge cases are worth noting. `copyBack` calls `save` for files in subfolders such as icons/ and texts/. That depends on `save` creating the folder, which it must already do for the constructor's copy. `source()` assumes the search path is non-empty, which is the same assumption the constructor already made.

A test should pin down several things. After `change()` with new bytes and then `restore()`, the copy's file equals the catalogue's. After removing an icon, text or string row and restoring, each item loads again through the search path. A file created by `change()` that the catalogue lacks is gone after `restore()`. Calling `restore()` twice, or letting the destructor run after an explicit restore, leaves the original search path in place.